The numeric field source is out of step with the project's formatting conventions. Multi-line boolean expressions put the operator at the end of a line instead of leading the continuation. Trailing comments use two spaces before `//` instead of one. It should conform, so formatter checks pass and diffs stay clean.

Two places in NumericField break the style the formatter expects. In isExcursion, the chained comparison of the focus reason against PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason wraps with a trailing `||`. The house style probably wants binary operators to start the continuation line, aligned under the expression. In changeEvent, the comment after `m_baseFont.reset()` is preceded by two spaces, and the configured style seems to want one.

This is purely cosmetic. The conditions, their order and the FontChange/m_fitting guard stay exactly as they are, so behaviour cannot change. I'll only move the operator and drop the extra space rather than rewrite the expression or reflow anything else. Other files may get the same treatment from the formatter run, but nothing else here needs touching. No new test is warranted. Existing tests for focus handling and font fitting should pass unchanged, and a formatter check run against this file should now report it clean.